Three problems in the firmware update path need fixing. First, while the update package's script runs, it can keep the server link down for a long time, and the link watchdog then ends the daemon in the middle of the update. Second, the download ignores whether the transfer options were accepted, and it trusts every CA of the system's default store, not just the device CA. Third, start-up cleanup of leftover update directories should remove only directories the agent itself made, never through a link, and never one that a still-running update script is working in.

Today update_steps calls apply_update(dir) directly, and nothing tells the agent thread that an update is underway. The link watchdog only sees whether the link was up, and when it trips it ends the process. An update.sh that restarts networking or takes a while can therefore get the daemon killed underneath it. The agent side is getting an update_running flag that the watchdog reads. Here I only need to set it with agent_set_update_running(true) around apply_update, which means including agent.h. I clear it right after the call, before I look at the result, so a failed apply does not leave the watchdog switched off. A test should check that the flag is set only while apply_update runs, and is cleared on both the success and the failure path.

In download_update, every easy_setopt return value is dropped. If the library refused CURLOPT_PROTOCOLS_STR or CURLOPT_CAINFO, the transfer would still go ahead with looser settings than intended. I'll route every option through a small generic lambda that remembers the first non-OK CURLcode and skips the calls after it. easy_perform then runs only when all options were accepted. A failed option is reported through the same "Failed to download" log line with its code, and the cleanup after that stays as it is. CURLOPT_CAINFO alone doesn't limit trust to the device CA, because libcurl also uses its default CA directory. Setting CURLOPT_CAPATH to a null const char* turns that off. The cast matters because the lambda deduces the type of its argument.

firmware_remove_leftovers currently matches the mkdtemp prefix, calls lstat on the path, and hands any directory to cleanup_update by name. cleanup_update probably walks the tree by path, and that still needs a look. Once the lstat check has passed, the entry could be replaced before the removal happens, and nothing checks who owns it. I'll open each candidate with openat on the parent's fd using O_DIRECTORY|O_NOFOLLOW, then fstat that fd. I keep it only if its owner is geteuid() and its mode bits are exactly S_IRWXU, which is how mkdtemp creates it. Removal then goes through remove_contents, a recursion based on fds. Each entry is tried with openat O_NOFOLLOW: a real directory is emptied and removed with AT_REMOVEDIR, and anything else, a symlink included, gets a plain unlinkat without being followed. Finally the top directory is removed relative to the parent fd. fdopendir takes ownership of the fd, so I release the unique_fd only after it succeeds.

A leftover directory can also still be in use: the agent that started an update.sh may have died while the script lives on. Before I remove anything, in_use scans the process directory (a new paths::kProc) for any process other than ours whose cwd, exe or open fd resolves inside the path. link_inside compares the readlink target as a prefix, and requires either an exact match or a '/' right after it, so a sibling directory with a longer name does not count. If the process list can't be opened, I treat the directory as in use and skip it. If one process's fd directory can't be read, only its cwd and exe are checked.

The DIR cleanup becomes a shared dir_ptr with a functor deleter, which replaces the function-pointer unique_ptr. Failures now log errno and go on to the next entry instead of being silently skipped. The header comment on firmware_remove_leftovers needs to describe the new limits.

Tests should cover these leftover cases. A symlink with the prefix pointing at a real directory must be left alone. A directory with mode 0755 or a foreign owner must be kept. A directory with a symlink inside it must have the link removed while the link's target survives. A directory that a child process has as its cwd must be kept until that child exits. For the download, a mock API that fails one setopt must never reach easy_perform, and the failure must be reported with that code.